The grid window records how its SELECT is read with two separate flags: whether the read is staged, and whether the rest is read on in idle time. They can fall out of step, and the case where the rest is read only when asked is left unexplained. I want one clear state with the same behaviour.

Today `OpenRecordset` clears both `m_bStagedRead` and `m_bStagedReadsOn`. It sets `m_bStagedRead` with `m_bStreamed` when `CMariaDBStagedRead::IsUsable` holds. It sets `m_bStagedReadsOn` only if the open succeeds and `ReadsOnByItself()` is true. `Requery` skips `ReadToEndBeforeTransactions` for any staged read. `StartReadingOn` sets the read-on timer for a staged read only when it reads on by itself, or when the database reads results before statements. "Reads on" without "staged" means nothing, yet two bools allow it. So I fold them into one three-valued member: none, staged and read only when asked, and staged and read on. I also say in the comment that the asked-for case is a role whose single connection cannot cancel the read. Asserts tying the two bools together would only guard the gap, not remove it.

The behaviour must match exactly. If the staged open fails, the state stays at "when asked", just as `m_bStagedRead` stayed true before. The `Requery` test becomes "state is None", and `StartReadingOn` tests for the read-on value. Any other use of the old flags in this class still needs a look. A test should check three things. A staged read without `ReadsOnByItself` starts no timer unless the database reads results before statements. Neither staged state is read whole before a transaction. A non-staged streamed cursor still is.